The shell knows its two sources of what plays, a JSON Lines feed and the desktop's players on the D-Bus session bus, by hand. Their options, usage text and the per-song printout for `--players` all live in the shell. Adding another source means editing the shell in several places. Sources should be pluggable instead: each one describes its own option, usage and notes, and the shell picks exactly one, starts it and stops it at the end.

A separate problem: when `--players` finds no session bus, the error should say where the bus was looked for.

Today `DesktopPlayers` is default-constructed and its `start(address, error)` passes straight through to `Impl`. There is no matching stop in its public face, and the destructor is defaulted. The song printout lives in the shell as `printSongs`. It holds a reference to the players, adds an observer to `NowPlayingSource::shared()` and never removes it. It strips the bus-name prefix with a `sizeof` on a literal copy of "org.mpris.MediaPlayer2.". `NowPlayingSource` itself does two jobs: it is the shared holder of the current state and it is also the feed player. That overlap is why the shell must special-case each source.

I am splitting those jobs. The shared state holder becomes `NowPlayingCenter`, so every `shared().current()` and `set()` call in this file moves to it. `NowPlayingSource` becomes the interface a source implements, with `start(std::string*)` and `stop()`. The feed side is reworked the same way into `FeedSource`. `DesktopPlayers` takes its bus address in the constructor, probably defaulting to empty. `start(error)` calls `stop()` first, so restarting is harmless, and the destructor calls `stop()` so nothing is left running or observing.

The printout moves into this file as `printSongLine`. I considered leaving it in the shell behind a hook, but only this source has a "chosen player" to name. Keeping it here also lets me use `kPlayerPrefix` rather than a second copy of the prefix string. Printing is turned on by `printSongChanges()`, so a test or another caller can run the players silently.

The observer keeps the last state it saw in a `shared_ptr`, as before, and returns early unless title, album, artist or playing has changed. It reads `impl_->chosen` directly. The observer's token is stored so `stop()` can remove it. `stop()` also clears `chosen` and resets the center only if the center is not already empty, which avoids sending a needless "nothing playing" notification.

The failure path needs care. If `Impl::start` fails, I call `stop()` so the observer and any state are undone before returning false. The error then says where the bus was looked for, in the same order the bus library looks:
- the address given to the constructor, if any;
- otherwise `DBUS_SESSION_BUS_ADDRESS`;
- otherwise `XDG_RUNTIME_DIR` with "/bus" appended;
- otherwise a note that neither variable is set.

The underlying reason from `Impl::start` goes in the message, which ends by saying the players cannot be followed and nothing is playing.

`kind()` describes `--players` for the shell. It carries the synopsis and help text that used to sit in `shellUsage`, plus the notes on how one of several players is chosen. It sets `takesPlayerNames` so `--only` and `--ignore` are accepted. Its `make` builds the players, passes the options' only and ignore lists to `choose`, and turns on printing. The shell then assembles its usage from the registered kinds. The usage must keep the "[--feed FILE | --players [--only NAMES] [--ignore NAMES]" form, and the shell must start and stop whatever source it made. The shell's remaining callers and the header of this class still need a look to match the new constructor and methods.

For tests, the shell side should pin down a few things:
- a source registered from outside is chosen by its option alone and receives its value and `--only` list;
- it is started once at the clock's origin and stopped once;
- two sources on one command line are refused with a clear message;
- a second kind with the same option, or one that clashes with `--feed`, cannot be registered.

For `DesktopPlayers` itself, starting against a bogus address should fail with an error beginning "no session bus (at " and naming that address. The test should also check that the center is left empty afterwards and that no song lines are printed.